The POSIX serial backend tops out at 115200 baud. A request for 230400 is rejected as an unsupported speed, even though the platform termios supports it. Users with faster devices need 230400 accepted and mapped to the matching termios speed, both by direct baud value and through the indexed V24 speed table.

Right now `speedFor` switches over a fixed set of baud values ending at 115200 and returns B0 for anything else. The settings-to-termios conversion treats B0 as unsupported, so 230400 lands in the "cannot take" path. The fix is one more case that returns B230400. The conversion test should then expect B230400 with CS8 and no input flags for an 8N2 setting with no flow control. The rejection test needs a different unsupported rate, and 460800 is next in the usual series. I'm adding only this one rate. Wider rates would need their own checks on each platform for which Bxxx macros exist.

The V24 layer indexes speeds by position, and its index probably comes from the same list. So index 10 now becomes valid, and 11 is the first bad index. The pty tests that used 10 as out of range must use 11 instead. The readback loop should extend its table with B230400 and bound itself with std::size, not a hard-coded count.